The tray item does not recover when the desktop's tray appears late. If the app starts before the panel, which is common when it launches at login, no tray icon ever shows up until the app restarts, and closing the window quits the app. The status menu also behaves badly once it is open. Its figures stop updating, and the Ctrl+O and Ctrl+Q keys it displays do nothing. The item should appear as soon as a tray becomes available, as long as the user still wants it. An open menu should stay current and respond to its own keys.

Today `setVisible(true)` builds a fresh `QMenu`, calls `m_options.makeItem`, and gives up for good if that returns null. The default maker only checks `QSystemTrayIcon::isSystemTrayAvailable()` at that moment. Nothing retries later, so a panel that registers a few seconds after us never gets our icon. Because the early return skips `setQuitOnLastWindowClosed`, closing the window still ends the program. The menu itself is rebuilt by `rebuildMenu()`, which calls `clear()` and re-adds every line and action. That is why `refreshTimerFired` skips it while the menu is visible: clearing an open menu would pull its actions out from under the user. The actions use `Qt::WidgetShortcut`, so their displayed shortcuts never fire while the popup owns the keyboard.

For the late tray I want a watcher on the session bus that tells me when a tray host may have appeared. I'll put it in the platform layer, and it probably follows the StatusNotifier watcher and its host-registered signal. It should be active only while the item is wanted and missing. I keep a `m_wanted` flag from `setVisible`. On the watcher's signal I retry only if it is wanted and there is no item yet, and I emit `hasItemChanged(true)` when that succeeds. The creation path moves into one `tryMakeItem()` shared by `setVisible` and the retry. It also turns watching off and switches quit-on-last-window-closed to false, and hiding sets that back to true. The default maker also asks the watcher whether a tray may exist before calling `isSystemTrayAvailable()`. The bus becomes an option (`trayBus`) so tests can pass a private bus where no host ever appears, or a fake watcher that registers one on demand.

An alternative would be polling `isSystemTrayAvailable()` on a timer. That is wasteful, and it reacts slower than a signal. Keeping `TrayStatusItem` local to this file also no longer fits, since tests want to reach it. I move it to its own header, and the `QCursor` include goes with it.

For the menu, I stop rebuilding it. `makeMenu` builds every line and action once and records them in a `Lines` struct. `rebuildMenu` then only sets texts and visibility: the autopilot line and "Run Autopilot Now" follow the setting, and the purgeable line and "Reclaim Purgeable Space" follow the threshold. Action pointers stay stable, so the refresh timer can update the menu while it is open. The tray only hears about what changed. Icons are redrawn only when the text colour differs from the one stored on the menu, so a light/dark switch still recolours them. For keys, an event filter on the menu catches key presses, matches visible, enabled actions by shortcut, hides the menu and triggers the action. I also add `&` mnemonics to Open and Quit, so the bare letter works too. Helpers take the menu by reference because they run before `m_menu` is assigned. `m_lines` is reset on hide so nothing dangles.

Edge cases need care. A spurious "may have appeared" signal just fails `tryMakeItem` and leaves watching on. A tray that appears after the user turned the item off must not create anything. Repeated `setVisible(true)` with an existing item must be a no-op. The header needs the new members, the `eventFilter` override and the `trayBus` option.

Tests should pin several things. With a bus that has no host, there is no item and quitting on last window stays on. A fake watcher registering a host creates the item and emits the signal, but does nothing once the item was switched off. Menu lines hide and show in place, and the same action objects survive refreshes. Ctrl+Q pressed inside the open menu quits.